Opening and closing X connections on different threads at the same moment can corrupt memory. libXext builds its per-process display tables for MIT-SHM and the Generic Event Extension without a lock, and it frees the Generic Event table when the last display in it closes. Concurrent connections must stop racing on these tables, and the connection class must keep working when several threads each own their own connection.

Right now `XConnection::open()` chains the I/O error handler and then retries the connection while the server refuses. Nothing protects the extension state that libXext shares across the process. When one thread's display meets its first extension, libXext creates the MIT-SHM and Generic Event tables with no lock. When another thread closes the last display in the Generic Event table, libXext frees that table, also with no lock. libXrandr enters every display into the same GE table, so the two threads can race, and libXext can write into memory the heap has already handed out again. We can't add a lock inside libXext, and wrapping every extension call and every close in our own mutex would spread through all the owners of a connection.

The simpler fix is to keep the tables alive. Before the first real connection, I open a keeper connection under a static mutex and call `XGEQueryExtension` and `XShmQueryExtension` on it. That enters the keeper into both tables, and the GE table takes it even when the server lacks the extension. The keeper is deliberately leaked so it outlives every other connection. `open()` fails when the keeper can't connect, and I split the retry loop out into `connect()` so the keeper can use it too. The keeper sends nothing after setup, so it never sees a lost server.

Separately, the I/O exit handler should probably re-take the display lock. Xlib unlocks before calling the handler and unlocks again when the interrupted call unwinds, so the lock ends up unbalanced. A test should open and close connections on many threads at once, run under a memory checker, and also check that only one keeper is ever created.